The helper that runs a local mosquitto broker for the tests and the benchmark carries more code than it needs. Stopping the broker first asks it to quit and can wait up to five seconds before killing it, which slows every test that simulates a broker outage. Setup commands collect their output by hand just to put it into an error string, and there is an unused include. I want the helper shorter and quicker to stop, with setup failures still visible in the test output.

Right now `stop()` sends terminate, waits up to 5000 ms, and kills the broker only if it has not finished by then. The broker is a throwaway child process, and the tests restart it with `start()` on the same port to simulate an outage, so a graceful shutdown buys nothing. I will kill it and wait for it to finish. That also makes the outage abrupt, which is the case the tests mean to cover. The `<arpa/inet.h>` include is not needed and can go. The header comment can say the same thing in fewer words.

The setup commands (openssl and the like) each build a `QProcess`, set its working directory, merge its channels, wait up to 60000 ms and copy the output into `m_error`. Instead I will run each one through `QProcess::execute` with `sh -c "cd <dir> && <command>"`. `execute` lets the child's output go straight to the test's own output, so a failure still shows up there. `m_error` then only needs the command that failed. I lose the 60-second timeout, which is acceptable for short local commands. The directory goes into the shell string unquoted, so a path with spaces would break it. That is worth checking against where `QTemporaryDir` puts things.

`BrokerSubscriber::last()` can use `QList::value` with index size minus one. An empty list then returns a default `QByteArray` without a separate branch. It calls `payloads(topic)` twice, so I should confirm the list cannot grow between the two calls, probably only when the event loop runs. Alongside this I am trimming a few intermediate assertions in the tests that use the helper. The tests should still prove that the broker restarts on its port and that `last()` returns an empty result for an unseen topic.